The UI test fixture can press, drag and type, but it cannot simply click a particular child widget of the main window, such as a tab or a button, by the way a real pointer would. Tests need that to exercise clicks the way users make them.

The fixture already has mouse helpers. There is a generic Mouse function, a drag that sends several MouseMove steps and then Release(to), and Key, which sends keystrokes to the focused widget. Those work in the window's own coordinates. A test that wants to click a tab or a button therefore has to work out where that widget sits in the window. I would rather not call the child widget directly or use a shortcut like QTest::mouseClick on it, because that skips the window-level routing a real click goes through.

So the new helper takes a widget and a point in that widget's coordinates. It maps the point to frame->Window() coordinates and to global coordinates. It then sends a left-button press and a release to Window(). The release carries no buttons still held. At the end it calls Settle() so that queued effects finish before the test asserts. A test should click a tab and check that the expected tab becomes current.